When a port is given by a symlink such as a /dev/serial/by-id path, the info output names only the device it resolves to, and the JSON "port" field holds that resolved device. The user cannot match the output to what they typed. Show the port as given, together with the device it resolved to when the two differ, in both the text and the JSON output.

RunInfo currently prints "Port:" with unit.linkName and puts linkName into the JSON "port" field. linkName is the device the port opened as, so a name given through a symlink is lost. PortReport already carries port.name, which is the name as given or found. I want the text line to show both names when they differ. PortReport gets a ShownName() helper built on ShownPortName(port.name, linkName) for that. In JSON I'd rather keep the two apart than join them into one string: "port" becomes port.name and a new "link_name" field carries linkName, so scripts get both.

Flashing and the scan verdicts use linkName or port.name in their messages too, and they need the same treatment so every message names the port the same way. The existing tests that match on the bare port name now have to expect the shown form. The CLI test adds a ShownPort helper for this. A new test should give the port through a symlink alias. It should check that JSON "port" equals the alias and "link_name" equals the realpath. It should check that info prints "alias (device)". It should also check that listing both the alias and the port's own bench name probes the device only once.